The day chart draws each body's bar from its next rise to its next set, and it places the body's picture at that rise. Near the poles this breaks down. When a body stays up or stays down for days, the next rise or set can lie days or years ahead, so the bar is missing or it shows hours that do not belong to the chosen day. The chart should instead show when each body is actually above the horizon on that day, with its picture at a sensible spot. For observers south of the equator, the Moon phase pictures should also appear mirrored left to right.

Today Find_Rise_Set looks up the next rise and next set of a body from Sel_JD on and fills Rise_h, Set_h and the text line. Draw_Body_Bar then paints minutes from Rise_h to Set_h with Paint_Minutes, which wraps around midnight, and puts the picture at Rise_h. If there is no rise it returns early. This assumes the next rise falls inside the day and the set follows within a day. At high latitudes neither holds. A body can be circumpolar or stay below the horizon for a long time, so the "next" crossings are far away and the bar is simply wrong.

I don't want to change what counts as the next rise and set, because the text line should keep reporting those. I'll add a regularity flag to tRiseSet instead. The bar is regular when both crossings exist, the rise is before Sel_JD + 1, and the set is less than a day after the rise. Regular bars are drawn exactly as they are now. For irregular ones, a new Find_Up_Spans works out the body's up/down state at 00:00. That state is up if its next crossing from the day's start is a set; if there is none after, it is up if the last crossing before was a rise. The function then toggles the state at each rise and set within the day and fills Up_Spans with pairs from 0 to 24, both ends ordered. Picture_h becomes the first rise in the day, otherwise 00:00 if the body is up then, otherwise empty. Painting these spans must not wrap, so I need a companion to Paint_Minutes that clamps to minute 0…1439 and treats 24:00 as the last row.

The awkward cases come from the event table itself. Grazing the horizon can leave two sets or two rises in a row. I read that as a lost crossing nearby and skip the repeated event, not flip the state twice. A run at the end of the table is treated the same way. A body with no rises or sets at all counts as below all day and gets no spans and no picture. I could have tried to patch the regular path by clamping Rise_h and Set_h to the day. That would still misjudge the state at midnight and could not show two separate spans in one day.

For the southern mirroring, the chart needs the observer's latitude. DayChart gets a Site_nLat member, defaulting to 47.5, and Draw_Body_Bar takes site_lat with the same default so existing callers keep working. The runner sets chart.Site_nLat from the site. Phase pictures are flipped horizontally when site_lat is below 0. Separately, the planets' picture style moves to Transparent. Callers of Draw_Body_Bar inside the chart rendering probably need to pass Site_nLat, and I still need to check that.

Tests should pin several things down. A mid-latitude day must still produce a regular bar identical to before. A circumpolar day must give one span from 0 to 24 with the picture at 00:00. A day with no crossings and a next rise weeks away must give no spans and no picture. Duplicate sets in the table must be passed over correctly. A negative latitude must mirror the Moon picture.